The application icon is set up three separate times: in two program entry points and in the main window. Each place repeats the same resource path and the same existence check, and each builds its own QIcon, decoding the PNG eagerly. I want one shared definition of the icon. It should be read from disk only when something actually draws it, so every window and the notification area show the same picture.

Right now each main() builds a QString for ":/icons/kestrin-editor.png", calls QFile::exists, and passes a fresh QIcon to QApplication::setWindowIcon. MainWindow holds its own kIconResource constant and does the same check before setWindowIcon. That is three copies of the path, plus file lookups at startup. I am putting one accessor beside windowFont in the layout helpers. It returns a function-local static QIcon. The file goes in through addFile with a 128 x 128 size, so Qt has the size up front and probably leaves decoding until the icon is painted.

I can drop the QFile::exists checks. A missing resource now gives an icon that draws as nothing, where before the icon was simply not set. Those two outcomes should look the same, but it is worth checking. Both entry points and the window include the layout header. QFile and QIcon includes that no longer serve a purpose go away; the header pulls in QIcon. A test should check that the returned icon is not null and lists the 128 x 128 size.